The storage tests have no way to hold a move or link survey that has been handed to the room's background pool. Because of that, races such as a shelf link arriving while a cross-filesystem copy waits for a worker cannot be reproduced reliably. Tests need to stall the pool on demand, act while the work is queued, then release the pool and wait for the queued work to finish.

Today the test fixture offers StorageHome with fake prompts, sounds and a recording trash. Nothing in it lets a test hold BackgroundWork::pool(). Work such as the carpet link survey, which now goes through CarpetLinkSurvey::of, runs on that pool through QtConcurrent, so it can start or finish before the test has set up the racing condition. The new tests need the copy to still be queued at a known point: namesakeWaitsForAMoveOnAWorker places a link named after the file while a move to a tmpfs Desktop is in flight. To get that, I occupy every thread. I start maxThreadCount() tasks that each release a "started" semaphore and then block on a gate. The constructor waits until all of them are running, so anything queued afterwards has to wait.

A single mutex would not work, because the pool could still give the queued work to a thread that is free. Letting go releases the gate once for each blocker and calls waitForDone, so by the time the test checks anything, the held work has run. I make letGo idempotent with std::exchange and call it from the destructor, so scope exit and an explicit release both stay correct. Tests should check that the work stays pending while the pool is held and completes once it is let go.